The customer form's number and name drop-downs load every customer into both lists each time the form resets. With a large customer table this is slow and uses a lot of memory. The lists should read customers a page at a time as they are scrolled. Typing should offer the matching customers, and picking one should load that customer.

Right now reset() calls customerLists(db) and fills m_number and m_name with every stored number and name. The two activated signals go to pickByNumber(int) and pickByName(int), which read the entry back by its index. That index-based API ties picking to a combo box that holds every row. I want both combos to share one paged customer model, stored in m_customers. I also want a completer under each box that offers customers whose number or name starts with the typed text. A completer choice has no combo index, so the pick slots should take the text itself. The activated connections then pass itemText(i).

The invoice form and the e-Arşiv window are being moved to the same paged approach, so I reuse the shared picker setup here rather than writing Form2's own. Some behaviour must hold. reset() still leaves both lists empty if loading fails. It still proposes the largest number plus one. A non-numeric entry in the number list still loads nothing. A test should check three things: that picking loads the right customer from both a list entry and a completion, that typing alone never changes the mode, and that the lists fill correctly when scrolled past the first page.